The editor surface still sits on Qt's plain-text edit widget and its QTextDocument. That costs a lot. A separate paging helper has to keep bold spans apart from the document. The document has to be built for the widget's thread. Changing the default font lays out every line again, so a large document holds up the window. The text also carries paragraph and line separator characters that every conversion must handle. The surface should instead drive the project's own line-based editor control. Editing, formatting, undo, selection, styled export and printing must behave as they do now.

Today EditorSurface wraps a QPlainTextEdit and creates an EditorPages helper in its constructor. Adopt and AdoptAsEdit hand a built QTextDocument plus bold spans to that helper. Every grouped edit goes through pages_->Batch, and raw cursor edits must call pages_->Moved so the BoldSpans shift. Styled walks blocks and fragments and intersects each fragment with the global bold spans. FromEditorText scans the UTF-8 by hand for LF, U+2029 and U+2028, and Build passes the widget's thread to DocumentBuilder::Finish.

The root of the trouble is that the text lives in a QTextDocument. That brings thread ownership, whole-document relayout when the default font changes (the existing comment in SetDefaultFont warns about this), separator characters, and a bold overlay bookkeeping layer. I want the surface to talk to a view whose model stores lines with format runs and per-line bold spans, and which breaks lines with LF only. Then every operation becomes a direct model call: Replace, MergeFormat, SetFormat, EraseBold, FormatAt, LineOf and LineStart. I could keep the widget and patch around its costs, but the paging helper is exactly that patching, and it is what I want gone.

The conversions get simpler. Because the model splits lines at every other break, FromEditorText can just call ToCrLf on the UTF-8 bytes. In ToEditorText I turn any lone CR left after FromCrLf into LF myself, so the editor still sees it as a line break. For grouping, I use BeginStep/EndStep around multi-part edits. EditAsOneStep must close the step even when the callback throws, so I end the step in a catch block and rethrow.

Several edge cases need care:
- **Adopt and AdoptAsEdit** must do nothing when the built content is empty. Otherwise they reset or replace the model and put the caret at 0.
- **ReplaceAt** takes the format of the last replaced character. With a zero-length range, std::max makes it fall back to the character at the start.
- **Styled** computes bold per run, with line-relative positions in the line. The CRLF between lines takes the format at the end of the line.
- **SelectedText** now only has to widen '\n' to CRLF.
- **PrintedCopy** can no longer clone a document. It builds a fresh QTextDocument with the view's default font. It inserts each line from DrawingFormats and fills gaps with the model's default format, so bold is baked into the formats instead of merged afterwards.
- **ColourSelection and ResetColours** still collapse the caret the same way as before.

Other code has to follow. DocumentBuilder::Finish loses its thread argument and has to yield the model content. The test probes and harnesses have to read through the view's Model and use its caret and selection calls instead of QTextCursor. EditorPages is probably dead after this and needs a look before removing it.

Tests should pin down the following:
- Bold ranges and the per-line drawn bold formats after formatted loads, insertions and ReplaceAt.
- The colour at a position after marking and replacing. Note the index shift: the old helpers read the cursor's format at position+1, while the model's FormatAt takes the position itself.
- The selection left after declined replacements, and the caret after marking.
- Round-trips of CRLF and lone CR through the two conversions.
- Undo grouping through EditAsOneStep.